On PipeWire's pulse server, silence written when a drain is answered puts gaps of 10 to 60 ms into plays that had none. Plays without a stall should stay gapless there. The note on the still-disabled PipeWire WriterFallsBehind test should give the real reason it fails.

Today RanDry treats a drain's answer as the stream running dry, because PipeWire's pulse server tells no underflow of a stream asked to drain. It then pads with silence (kPadMs) so that later sound follows it. On streams that play only whole periods, that silence lands in plays that never stalled and opens gaps. I am making RanDry skip the pad when whole_periods_ is set, and rewording the comments beside kPadMs and RanDry to match.

Without the pad, PipeWire still moves a drained stream's read place on, so the sound after a stall loses its start (576 frames). That is not mended. The test's old note blamed the drain's answer coming late under load. That no longer describes the cause, so I am rewriting it to name the read place moving on. The PipeWire instantiation stays under DISABLED_Servers. The kPulse instantiation is unchanged and should keep covering the pad on PulseAudio.